The size of a central-directory record's fixed header, 46 bytes, is defined twice as a file-local constant. It appears once in the code that finds and walks the central directory, and once in the code that reads an entry's name and extra field. Both must stay the same for the name reader to land on the right bytes, but nothing keeps them in step. I want one shared definition next to the directory record type that both places use, so the value is stated once and documented. Behaviour must not change.

The directory reader keeps a private `record_header_size` of 46. It uses it in several places. In `declared_directory` it bounds the zip64 count against the directory size. In `read_records` it decides whether the leftover bytes can hold another record, sets how many bytes to read for each header, and computes each record's full size from the header plus its name, extra and comment lengths. The name reader has its own copy of 46 in an anonymous namespace. It uses it to step from `record.offset` past the fixed header to the name and extra field. The two copies agree today only because someone typed the same number twice. If one were edited, the name reader would read at the wrong offset, and no compiler or test would notice directly.

The value is a property of the `DirectoryRecord` layout, so it belongs in the header that declares that struct. I'll add an `inline constexpr std::size_t directory_record_header_size = 46` there, with a short comment saying the name, extra field and comment follow it. I could instead keep one file's constant and expose it, or store the size as a member of `DirectoryRecord`. The first ties the name reader to the walker's internals. The second wastes a field on a constant. I make it `inline constexpr` so every file that includes the header sees the same entity without any ODR trouble.

The new name is longer and more specific than `record_header_size`. Now that it sits in a shared namespace, it needs to say which record it means, because the local file header is a different size. Both copies go away, and every use switches to the shared name: the zip64 count check, the leftover-length checks in `read_records`, the header read, the record-size sum, and the name offset in `read_entry_name`. I should still check the project for any other literal 46 that means the same thing. The other constants, `end_size`, `zip64_locator_size` and `zip64_end_size`, describe structures only the locator reads, so they stay local.

This is a pure refactor, so the existing tests should pass unchanged. What matters is that an archive with a name and an extra field per entry is still parsed at the same offsets. A zip64 archive whose count exceeds size / 46 should still be rejected with `ZIP_ER_INCONS`. A directory that ends with a tail shorter than one header should behave as before.